When another program writes to the card registry, the type-ahead lists only catch up through a full reset: everything is dropped and read again, and until that read finishes a user who is typing sees empty suggestion lists. Following outside writes should not blank the lists. The old suggestions should keep answering while the fields are read again in the background, with the new values taking over once the read is done. Edits made here meanwhile should show at once. Very large registries, where holding two indexes costs too much memory, may still go blank briefly.

Today the only way to pick up another program's writes is reset(). It cancels any running read, clears ids_, nulls every entry of index_ and, when the index was read in the background, calls buildInBackground again. While that worker runs, matches() waits for it for at most 40 ms and then returns nothing. cardAdded, cardChanged and cardRemoved push onto kept_ and return, so nothing answers until adopt() takes the new read over. That is fine at start-up, but it is wrong for a refresh triggered by an outside write: the user already had working lists, and they vanish mid-keystroke.

I want a refresh() that starts the same background read but leaves ids_ and index_ in place to answer meanwhile. A flag, serving_, will mark that the running read is a refresh. I'll split the worker launch out of buildInBackground into startWorker(), so refresh can launch a read without the clearing that buildInBackground does first. With serving_ set, matches() skips the 40 ms wait. build() only waits for the worker when it is not serving or when the field asked for has no index yet, because an unbuilt field has nothing old to offer. The change callbacks still keep each change for the new read, but when serving they also fall through and apply it to the live index, so local edits show immediately. Applying a kept change again to the adopted result is harmless, since each sets a card to its latest values.

I could make every refresh keep the old index, but that costs a second index while the new one is read, roughly 200 MB more at a million cards. Above 250'000 ids I'll fall back to the reset behaviour and accept blank lists during the read. I'll take the same fallback when the index was never read in the background or nothing is built yet, since then there is nothing worth serving. In the large case, on glibc, I'll call malloc_trim(0) after dropping the values. The freed memory stays in this thread's heap, where the worker thread cannot reuse it, so without that step the process would hold two indexes' worth anyway.

Several edge cases need care. A refresh arriving while another refresh runs must cancel and restart. The old read may have got past a change made since. What it kept was already applied to the serving index, and the new read sees it in the store. cancel() must clear serving_, and adopt() must capture and clear it. If the refresh read fails, adopt() already turns background_ off. When the failed read was a refresh, it must also clear ids_ and index_, or values read before the other program wrote would be offered as current.

The header comment should now say outside writes are seen through refresh() or reset(). refresh() needs a declaration and a doc comment, next to startWorker() and serving_. Whatever watches the store for outside writes, probably the new store follower, should call refresh() rather than reset(). I still need to check that call site.

Tests should cover the following. After a refresh on a built, background-read index, matches() returns the old values before the worker finishes. A cardAdded during the refresh shows up both at once and after adoption. A removal during the refresh is not undone by the adopted read. A second refresh mid-read ends with current values. A failed refresh read leaves no stale suggestions. An index never built, or one read on the calling thread, behaves as reset() did. Above the size threshold, the lists go empty during the read rather than holding two copies.